Picture saving reports its outcome through several separate result types: a plain result, a picture-file result and a file-replace result. Each call site has to translate between them, copying detail and reason by hand. Saving should report through one result shape everywhere, so failures pass through unchanged and the user still sees a message naming the file.

Today TFormView::SavePicture takes a TPictureFileResult from mirel::SavePicture, returns TResult::Done() on success, and on failure builds a fresh TResult::Failed with an empty message and the written detail, then copies Reason across by hand. The editor words the message naming the file, and its WriteFailure fills Message only when it is empty. With the result type becoming a template, TResult<> for no value and TResult<std::filesystem::path> for the replace step, the picture writer now hands back TResult<> itself. So this method's return type and the local variable become TResult<>.

I keep the existing approach in this method. It still returns a failure with an empty message, the detail and the reason, rather than passing on the writer's own message. If the message were kept, WriteFailure would no longer fill in the editor's wording. Other places also need TResult<> in their signatures or local variables: TEditor, TRecordingView and the site-building code that reads written.Detail. Tests should check that a failed save still leaves the message empty for the editor and keeps Reason and Detail.